The spot panel sits beside the pairs table in the load planner and takes a big share of its width. It also carries its own per-group margins table, which duplicates the per-group results. The spot should become a compact note of what the jumpmaster calls, placed in the lower row between the warnings and the planning. The pairs table should get the full width back.

Right now BuildAnswer puts pairsBox and spotPanel_ side by side in an HBox with stretches 3 and 2, and adds that HBox to middleColumn. The SpotPanel holds a QTableView over a SpotResultsModel for per-group margin and reach. That makes it tall and wide, and it crowds the pairs. The margin and reach figures now come from the group results model, reached through GroupResults. So the panel can shrink to a handful of labels: lights, range, least margin and summary, with a stretch below. It no longer needs much vertical room.

The pairs box goes straight into middleColumn with stretch 1. The spot panel is parented to lowerPane and added to the lower layout with stretch 3, after warningsBox_ and before the planning box. I am not giving the spot a row of its own, because a row of short labels would waste height. One thing to watch is that warningsBox_ starts hidden, so the spot then shares the row with planning alone. The spot test should read margins and reach through GroupResultsModel, and it should check that the lights text still shows both the green light and the red light.